The benchmark driver still checks the old performance targets: the largest study within 0.5 s and 32 MB, and both worst cases within 2 s. The targets are now tighter. The largest study must finish within 0.10 s and 16 MB. The harsher worst case, with a different failing table in every cell, must finish within 1.0 s. The milder worst case keeps its 2 s limit. The window program has a new target of 0.5 s on the largest study, and the driver does not measure it at all. The driver's report should list every target with its figure and whether it is met, so that regressions show up at a glance.

Today the driver runs each generated study through the console program a number of times and records the median wall time and peak memory. It then prints a targets block. That block tests the largest study against 0.5 s and 32 MB. It puts both worst-case studies under one line with a 2 s limit. It prints "met" or "MISSED" through ternaries repeated at each line. Those limits are out of date. The two worst cases now need different limits: 1.0 s for worst-distinct-10x5x4000 and 2.0 s for worst-10x5x4000. The largest study drops to 0.10 s and 16 MB. I'll split the worst-case line in two and describe each case in words. I'll also add a small verdict helper so every line reports "met" or "not met" the same way.

The new piece is the window program. Driving the GUI directly from the driver would mean launching a window and guessing when the report is done. The window tests probably already contain a speed test that loads a study on the offscreen platform and compares the result with the console program. Reusing that is simpler and is also the honest measurement, because a run whose window output differs from the console's should not count. So I'll look for tests/window_tests next to the console executable. I'll run it through popen with QT_QPA_PLATFORM=offscreen, pass the study path through QUELBRO_WINDOW_STUDY, and filter to the single WindowSpeed test. I'll parse the millisecond figure that follows the line "study through the window to its report: ". I need to check that the test prints exactly that prefix. A run counts only if "[  PASSED  ] 1 test" appears and pclose returns 0. Otherwise the run returns -1 and is dropped. The figure in the report is the median of the valid runs, and I'll say how many runs were valid.

There are edge cases. The window tests may not be built, or the largest study's file may be missing. In that case the window section is skipped entirely and no target line appears, since "not met" would be misleading when nothing was tried. If it was tried and every run failed, though, the target line says it was not measured and counts as not met. The study path is wrapped in single quotes inside the shell command. That is fine for the generated work directories, but a path containing a quote would break it. The fgets buffer is 4096 bytes, so an overlong line could split, but the marker line is short.

The STUDY argument needs care. I want a way to time only the window, but the window measurement needs the largest study's file generated. So I'll accept "win-10x5x4000" as a STUDY name that still lets cont-10x5x4000 run. The window part then runs when no STUDY is given, or when STUDY is either of those two names. As it stands, choosing win-10x5x4000 also puts the console's largest-study line into the targets, which is acceptable. The usage string and the header comment should mention the optional STUDY argument and the window timing.

The CSV-table overhead line and the doubling-ratio line keep their limits of 10% and about 2.2. Only their verdict text changes to the helper. The doubling check is still computed from the last two entries of scaling.

For testing, I'll run the driver with STUDY set to win-10x5x4000 both with and without the window tests built. I'll confirm the section appears only when they exist, and that a forced mismatch in the window test produces "no valid run" and "not met". I'll also check that the driver's exit status stays 0 whatever the verdicts are.